Workspace tree scans currently run on the app's shared background pool. When several workspaces sit on folders that are slow to list, such as network mounts, the scans can take every shared thread. File previews and reads then stall behind them. Slow scans should at most delay other scans, and never the loading of an opened file.

Right now loadTree hands the scan to BackgroundTask::run with only the receiver. The job captures the stop flag itself and calls scan(url, treeDepth, *stop), so it runs on the global pool like every other background job. If enough slow folders are scanned at once, they occupy that pool, and a TextFileDocument load queues behind them. I'll give the store its own QThreadPool capped at a small scanThreads count and pass it to BackgroundTask::run together with the stop flag. The job then takes the StopFlag as a parameter instead of capturing it. Making the shared pool bigger wouldn't help, because any number of slow mounts could still fill it.

The pool member has to be declared after m_scansByWorkspace. That way it is destroyed first, and waits for its running scans after the destructor has raised their stop flags. Tests that used to wait on the global pool now need a store-level waitForScans. One new test should shrink the shared pool to scanThreads, keep scanThreads+1 scans held, and check that a preview still loads.